When a program file is refused, the user only sees "Can not accept this file." and has no idea which record is wrong or why. The message should also say which line was refused and what is wrong with it, for example "Line 2: not an S-record", so the file can be fixed without guessing.

Today `LoadProgramFile` reacts to `LoadStatus::BadRecord` with `app.Message(IDS_CANNOT_ACCEPT_FILE, tk::Icon::None)`. It reacts to `NotSRecord` and `NoTermination` with the same string under `tk::Icon::Stop`. None of these branches looks at the `CMotFile` image. The image can report `LastLine()` and `LastReason()`, so the detail is there and simply never reaches the user.

I'll build the text in one small helper in the anonymous namespace, beside `Format`. It starts from the resource string. If `LastLine()` is 0 it returns that string unchanged, which covers cases like a missing termination where no single record is at fault. Otherwise it adds "\nLine N" and, when the reason is non-empty, ": reason". Both branches then call `MessageText` with this text. Each keeps its own icon, so only the wording changes.

The select-dialog refusal test now has to expect "Can not accept this file.\nLine 1: bad record (digits, count or checksum)". Tests should also cover the case with no line number, where the bare sentence stays, and the case with a line number but no reason.